The wiggle-related parameter is labelled with the misspelled "relative to preceed.", both in the dive parameters dialog and in the text used when entry values are read and reported. It should read "relative to preceding" everywhere, so users see a correctly spelled, consistent label.

Inside ReadEntry, when e.wiggMethod is 0, the reader calls r.real for e.wiggRelPreceding, which is tied to p.WiggRelPreceding, and passes the caption "relative to preceed.". The dialog's lblWiggRelative label uses the same misspelled caption. The fix is to change that string literal to "relative to preceding" in both places. The field, the condition on wiggMethod and the parameter binding stay the same. Only the caption text changes.

I am not adding a shared constant for the caption. The other captions nearby, such as "Change in depth ..." and "Bout Intermed. [sec]", are also inline literals, so I follow that pattern. One risk needs a check first. If anything matches this caption exactly, such as stored settings keys, translation files or tests that compare output text, the new wording could break it. A test should check that an entry with wiggMethod 0 produces the label "relative to preceding", and that the dialog label shows the same text.